The channel client tests and the orvane-sim tool each carry their own copy of the SetupAPI walk that finds a device's private ASIO channel. That walk enumerates present KSCATEGORY_AUDIO interfaces, upper-cases the path, cuts it at the wave reference string and appends "\asio". The two copies have already drifted apart in how they read registry properties, and a fix in one will not reach the other. I want a single listing, shared by the channel client host code, that both places use. It should report each channel's path, service and description.

Today the client test file defines a local `Listed` struct and a `ListChannels()` that walks `SetupDiGetClassDevsW(&KSCATEGORY_AUDIO, ...)` with `DIGCF_PRESENT | DIGCF_DEVICEINTERFACE`. For each interface it reads the detail into a 528-byte buffer and upper-cases the device path. Paths without `\` plus `WAVE_SUBDEVICE_REFERENCE` are skipped. The prefix before that point gets `\asio` appended, and `SPDRP_SERVICE` and `SPDRP_DEVICEDESC` are read into the entry. The sim tool's `FindChannel()` repeats the same walk, except that it reads the service first, skips anything that is not `orvane_audio_blk`, and stops at the first match.

The two copies disagree in small ways that matter. The test sizes its property buffer at exactly the reported size and casts it to a `char16_t` string, so a value stored without a terminating null would be read past its end. The tool allocates two extra bytes, and `std::vector` zeroes them, so its service string stays terminated. Both pass 528 as a literal instead of taking the buffer's own size. These are the differences that come from copying, and they are the reason to have one implementation.

I will move the listing into the channel client host code, next to `ChannelClient`. The test already pairs that header with the listing, and the tool already includes `sim/hosts/channel_client.h`. The function returns every matching channel with its path, service and description, and it does no filtering. That lets the test check the description and the `\\?\` prefix, while the tool filters on `orvane_audio_blk` itself. I prefer this to exporting the tool's service-filtered search, because the test wants the unfiltered list and asserts there is exactly one entry. A single general list covers both callers. The tool loses its early stop, but the interface count is small, so that cost is negligible. The SetupAPI, ksmedia and wave subdevice includes then move out of both callers and into the host source.

For property reads I will use one small helper. It queries the size first, then allocates that size plus one `WCHAR`, zero-filled, and returns an empty string if the size is zero or the second call fails. This keeps the result terminated even when the registry value is not. The detail call will be given `buffer.size()` instead of the repeated 528.

In the test I rename the field from `channel` to `path` to match the shared type and drop the local struct and function, replacing them with a using-declaration. In the tool, `FindChannel()` becomes a loop over the shared list that returns the first entry whose service is `orvane_audio_blk`, or `std::nullopt` if none matches. Its comment shrinks, since the header comment on the shared type now describes the path rule, including that any rate suffix after the reference string is cut off.

The existing test, `SetupApiListsTheDeviceWithItsServiceAndDescription`, already checks what matters. It expects exactly one entry, service `orvane_audio_blk`, the description as the hub reported it, and a path starting with `\\?\`. Fixture setup also opens clients on that path, so the duplex tests confirm that the returned path still reaches the driver's channel. The tool probably deserves a quick manual run against the sim, to confirm it still finds the bulk device.